Scanning link text is slower than it needs to be. Every address a page names is walked byte by byte, once to see whether it holds a tab or line break and again after composing against the base, to refuse such addresses and turn backslashes into slashes. Nearly all link text has none of these, so the per-byte work is wasted on large pages with many links. The scan should be faster on the common clean text. Its results must not change: tabs and line breaks still refuse, backslashes still become slashes, and other control bytes such as form feed are kept.

Today HasLineBreakOrTab runs std::any_of over the whole string. For each byte it tests whether the byte is at or below '\r', then whether it is a tab, carriage return or newline. The loop in CPageDescr::ResolveLink also walks every byte of the composed result. It returns an empty string on a tab or line break and rewrites a backslash to '/'. Both loops touch every byte even though nearly every link is printable text that needs nothing done.

My plan is to skip ahead over clean text eight bytes at a time and then hand the rest to the same per-byte logic. I load each 8-byte chunk with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. On that word I use the usual word tricks. The first tells whether any byte is below 0x0E, and bytes at 0x80 or above cannot trip it because ~word clears their high bit. When backslashes matter, a second test finds a zero byte after XOR with repeated '\\'. Both only ask whether a match exists, never where it is, so byte order does not matter. A helper returns the start of the first flagged word, or the start of the tail shorter than eight bytes. The existing loops then begin from that offset, so the exact per-byte checks still decide everything. HasLineBreakOrTab passes false, since it does not care about backslashes. ResolveLink passes true, and its range-for becomes an iterator loop from that offset. I prefer this to find_first_of or strpbrk, which would need one pass per kind of byte or a table lookup per byte, and to SIMD intrinsics, which would tie the code to one platform.

The word test is wider than what actually triggers action: 0x0E takes in all control bytes up to '\r', so a form feed flags its word. That costs only a fallback to per-byte checking, which keeps the form feed. Strings shorter than eight bytes give offset 0, and the old behaviour holds unchanged. The headers cstdint, cstring and string_view are needed.

A test should cover backslashes that fall in more than one 8-byte word, each becoming a slash. It should also cover a form feed deep in a long name that survives unchanged. The parser owner test can pin both with an IMG source like sub\dir\deeper\pic.gif and a long path holding \f.